This mask generator writes its JPEGs by driving libjpeg itself, with its own error handler built on setjmp/longjmp and its own row-by-row loop. The benchmarks do much the same with a second hand-written encoder, so JPEG output is set up in several places that can drift apart in quality, progressive mode and error handling. I want the masks written through the project's shared JPEG encoding path instead. The files should stay the same: quality 90, progressive, grey shown in three components. A failure should still just report false.

Today WriteJpeg opens the file with fopen and sets up a jpeg_compress_struct with a TJpegError whose error_exit longjmps back. It declares three RGB input components, sets quality 90 and simple progression, and copies each grey pixel into all three channels of a scratch row per scanline. Any libjpeg error jumps back, destroys the compressor, closes the file and returns false. A clean run returns whether fclose succeeded. That is the only reason this file includes csetjmp and jpeglib.h.

The shared writer in graphics/JpegWriter.h takes a TBitmap32 plus TJpegWriteOptions of quality and progressive, and returns the encoded bytes or throws EJpegWriteError. The benchmark is moving onto it with quality 90 and progressive off, and the JPEG reader's error struct is being shared too. So the mask tool should stop carrying its own copy. I could keep the local setjmp code and only tidy it, but that leaves two encoders whose settings can diverge, which is the problem. Encoding to memory and then writing the file also keeps the longjmp off any stack that holds C++ objects.

The conversion is simple. I build a TBitmap32 of the picture's size and fill it with Color32(v, v, v) for every grey value. Then I call the encoder with quality 90 and progressive true, catch EJpegWriteError and return false. The bytes go to an ofstream opened binary and truncating, and the result of flushing the stream is the return value. If the file can't be opened, the write and flush leave the stream failed, so false still comes back.

I index Bits() linearly over pic.Pixels. That assumes a TBitmap32 has no row padding and that pic.Pixels holds exactly Width times Height values; I need to check both. I also need to confirm the shared encoder feeds libjpeg three colour components from the 32-bit pixels and keeps the same progression script. If it doesn't, the transitions that expect three components could differ. Color32's argument order doesn't matter here because all three channels are equal. The remaining includes drop csetjmp and jpeglib.h, and png.h stays for the PNG writer. The build for this tool probably needs to link whatever library now holds the JPEG writer; that needs a look.

A test should write a small mask and read it back through the JPEG reader. It should check the width and height, that every pixel has R, G and B equal, and that values stay within JPEG tolerance at quality 90. It should also confirm the stream is progressive by finding an SOF2 marker. Since masks are deterministic, comparing the bytes with the old output for a fixed seed would catch any change in settings. A case with an unwritable path should return false.